A game that runs a day or more breaks the play-time clock. When a player joins a game the server says has run past 23 hours, the time already played is dropped. The running clock also shows wrapped hours. The clock should count on in hours and agree with the server's own text.

Today setPlaytime parses the joined game's played time with QTime::fromString in ISO form. A time of day cannot hold an hour of 24 or more, so the server's "25:03:10" is invalid and adds nothing. The milliseconds live in int fields, which is probably too narrow for a joined game that has run very long. The display goes through QTime and "hh:mm:ss", so it wraps at a day. I could widen QTime handling here, but that keeps the wrap. Instead I read the text with the shared MessageContent::readPlayTime. That way the clock, the wire and GameRules::formatPlayTime all use one form.

With that, sinceStart, playTimeCurrent, playTimeAccumulated and shownMs become qint64, and the int cast on the clock difference goes. The drawTime chain through the overlay drawers, WidgetHud and HudDisplays takes milliseconds. HudDisplays keeps QTime overloads for callers with a time under a day. Text that is not a play time must still add nothing. Tests should pin that "25:00:00" adds 25 hours, that junk adds zero, and that the shown text past a day keeps counting hours.